Three bench programs (export_fixture, picture_project and pipeline_fixture) each build their full-canvas bitmap object by hand with the same dozen lines of CanvasObject and ImagePart setup. When one copy changes, the others drift from it. The setup should be written once, so every fixture gets an identical picture object with the same ids, placement and sizes.

In export_fixture, main fills in a CanvasObject with id "object_1", a name, position 0,0 and the canvas size, and kind kObjectBitmap. It adds one ImagePart with id "image_1", the same name, a source file name, the encoded bytes moved in, and pixel and display sizes equal to the canvas. picture_project and pipeline_fixture hold the same block. Only five things differ between them: the name ("Picture" or "Photo"), the source (a fixed name or FileNameOf of the input), the bytes, and width and height.

I'll move that block into a shared builder in a bench/programs header that takes exactly those five inputs and returns the CanvasObject. I'm not reaching for a general scene-building helper, because the callers differ only in those inputs. pipeline_fixture still adds its blur and drop-shadow effects to the returned object afterwards. The byte buffer must be moved in so large PNG or JPEG data isn't copied. export_fixture passes side for both dimensions. A test should check that the saved .qvk for each program is byte-for-byte the same as before.